The zoom-step benchmarks currently report CPU time of the main thread. If the rendering work runs on other threads, that figure understates or distorts the real cost. The benchmarks should report wall-clock elapsed time, so results reflect what a user actually waits for.

Right now each of the four registrations, BM_ZoomStepStartValues, BM_ZoomStepStartValuesAllOptions, BM_ZoomStepWorstCase and BM_ZoomStepWorstCaseAllOptions, only sets the unit to milliseconds. Google Benchmark then times iterations by the CPU time of the benchmark thread. ZoomSteps probably hands the fractal computation to worker threads and waits for them. If so, the measured CPU time mostly covers waiting, and the numbers say little about how long a zoom step takes.

Using UseRealTime on each registration makes the library time iterations by wall-clock time. I keep kMillisecond. I could instead switch to manual timing, but that needs changes inside ZoomSteps and gains nothing here. All four registrations should be treated the same so their numbers stay comparable. Wall-clock results are noisier on a loaded machine, so comparisons should be made on an otherwise idle system. There is no test to write. Running the benchmarks should simply show times labelled as real time.